Pickups bob up and down after they drop, but their vertical bob speed is worked out with a single-precision sine of the phase. The SpaceFlyer's bob takes its sine in double and only rounds the product to float, so the two bobs can differ by a rounding step at some phases even though they are meant to behave alike. I want the pickup's bob to use the double-precision sine as well, so both bobs give the same results. The tests for both bobs should also be strict enough to catch this kind of difference, since the current checks let it through.

Right now `Pickup::update` advances `phase` by `dt * 0.5` in double, rounds it back to float, and sets it to 0 once it goes above 180. It then sets `vel.y` to `sin(phase) * 0.02`. Because `phase` is a float, the unqualified `sin` probably resolves to the float overload that `<cmath>` supplies. That is a single-precision sine, and multiplying its result by the double 0.02 comes too late to get the precision back. The SpaceFlyer takes the sine of a double, so at some phases the two round to different floats. The simplest fix is to cast `phase` to double inside the call. I'll also add a short note in the comment so nobody "simplifies" the cast away. Storing `phase` as a double would be a larger change: it alters the stored state and the wrap test, and it would drift away from the SpaceFlyer's float phase. That is not what I want.

The existing tests didn't catch this because they use `EXPECT_FLOAT_EQ`, which allows a few ULPs of difference. Since the two sines differ by about one rounding step, that check passes with either sine. In the pickup's drop test and in the SpaceFlyer's bob test I'll switch to `EXPECT_EQ` against the sine of the phase explicitly cast to double. For the pickup I'll read the phase from `p->phase`, not a `0.05f` literal, so the expected value follows the stored phase exactly.

A single phase isn't enough, because sinf and the double sine agree at most phases. I'll add a parameterised test whose rows start at phases the bob actually passes through: the drop point at 0, near 1.4 where it rises fastest, near 3.1 where it turns to fall, around 75, and around 179.6, just before the phase starts over. Each row runs three updates of 0.1. The test recomputes the phase with the same float-rounded arithmetic and asserts it matches `p->phase`, so a mismatch in `vel.y` can't come from the phase itself drifting. The rows have to stay below 180: the recomputation doesn't model the reset to 0, and three steps of about 0.05 from 179.606354 stay under it.

Each row also checks itself. It records whether any of its updates gives a different float from the single sine than from the double one, and it fails if none does, so a row can't quietly stop telling the two apart. I'll give each row a readable name through the shared named-case support, so a failure shows which part of the bob it came from.